Dialog windows do not handle the keyboard the way standard Windows dialog boxes do. When a dialog is deactivated and then activated again, the focus jumps to its first control instead of the one the user was in. Pressing Enter in a one-line edit box beeps. A dialog does not reliably open with the focus in its first edit box. I want dialogs to behave like native dialog boxes: Tab moves through the controls, Enter presses the focused button, Enter in an edit box is silent, and the focus comes back to where it was. People use these windows from the keyboard, so these gaps matter.

At the moment the control subclass procedure runs its own dialog keyboard. `TakesFocus` accepts visible, enabled buttons, edits and sliders. `FocusNextControl` walks `window.controls` from the current control and wraps around. Tab in a dialog calls it, and a stray `'\t'` WM_CHAR is swallowed. A push button in a dialog dispatches `Click` itself on VK_RETURN. The top-level window procedure answers WM_SETFOCUS by calling `FocusNextControl(*state, nullptr)`, so every activation lands on the first control that takes focus. That is why the user's place is lost. The top-level dialog and each group box also carry WS_EX_CONTROLPARENT.

What causes the problem is that nothing remembers which control had the focus. I can fix that with one field. Whenever a control gets WM_SETFOCUS, the subclass stores its handle in `owner->focus`. The window then handles WM_ACTIVATE instead of WM_SETFOCUS. On any activation other than WA_INACTIVE, it calls SetFocus on the stored handle, provided it is non-null and still passes `IsWindow`, and returns 0 so default processing does not put the focus on the frame itself. Otherwise it falls through as before. Because the remembered handle is filled in during creation, this same path also sets the first focus. After the controls and menus are built, a dialog picks its first edit box. If there is none, it picks its first button or slider whose style has WS_VISIBLE.

I am dropping the custom Tab and Enter code rather than patching it. Keeping two keyboard models, my hand-rolled one and the stock dialog one, would be confusing. The stock behaviour (tab order, Enter as a button press, focus rectangles) is what I want to match. The tab and default-button handling now has to come from the message loop, probably through IsDialogMessage in the loop that the new modal and focus code in the platform layer sets up. I still need to confirm that every loop feeding a dialog actually does this; otherwise Tab will simply stop working. I am also removing WS_EX_CONTROLPARENT from the group box and the dialog frame. The controls are probably siblings of the group box rather than its children, so the flag only disturbs the tab walk there. I should check that the frame is still the window the loop passes to the dialog manager.

The edit box still beeps at WM_CHAR VK_RETURN, so I swallow that char in the Edit case. The WM_KEYDOWN dispatch of `KeyDown` below it is untouched, so application code still sees Enter. Bar and no-activate windows keep their press-without-focus path, because the Button case only breaks early for Dialog.

There are some edge cases. The stored handle can outlive its control, which is why the `IsWindow` check is there. A disabled or hidden control could be remembered; SetFocus on it will fail quietly. The initial choice of an edit box does not check visibility, but the button and slider choice does. Buttons are matched on `ControlKind::Button` only, so flat buttons are never picked.

The in-memory desktop model has to follow the same rules so that tests mean something. In a dialog, Tab moves from the remembered focus to the next visible edit, button or slider, wrapping round. Enter on a focused button clicks it. Slider keys still move the slider. Tests should check that Tab order and wrap-around, Enter on a button producing one `Click`, Enter in an edit producing `KeyDown` but no text change, the initial focus preferring an edit box, and the focus returning to the same control after the dialog is deactivated and activated again.